The Html menu and the Html toolbar button in the main window do nothing at present. The button is always disabled, and the menu's Planning, person list and project list entries do not act. Users need a way to export the current planning and the dossier's person and project lists as HTML pages and preview them, as the print reports already allow. The Html commands should become usable as soon as a dossier is open. Planning should be available only while a planning view is shown. The list dialogs should also offer their HTML export.

Today `UpdateMenus` forces `Btn_Html` off with a comment saying the HTML export comes with its own commands. The Html popup is built in `buildMenus` through a one-entry tuple loop. Its items have no handlers, and their names end in `_People` and `_Project`, not `_List_People` and `_List_Project`. In `showRecordList`, `hooks.html` is left empty, so the person and project list dialogs have no HTML action. The Html machinery seems to exist now under `output` (HtmlCommands, ShowPersonListPage, ShowProjectListPage), so the work here is mostly wiring.

I am giving the form an `m_html` member of type `std::unique_ptr<output::HtmlCommands>`. The Planning command needs the data module, the session, both graphic planning widgets and the selected grid row. I pass the row as a lambda over `Grid_Object->Row()` so it is read when the command runs, not when the command is built. For this reason the command has to be created after `buildLayout`, since the widgets must exist, and before `buildMenus`, whose handlers call into `m_html`. I am replacing the loop with a named `Popup_Html` member, as was done for `Popup_Report`, because the button has to pop that same menu up. `Btn_HtmlClick` shows the popup at the button's global position offset by (50, 0). The menu button's object name becomes `Menu_Html`.

On enablement, `Btn_Html` now follows `open`, the same as `Btn_Report`. `Popup_Html_Planning` joins the group tied to `viewVisible`, next to `Popup_Report_Planning`. Without a visible view there is nothing to export, while the list entries only need the dossier to be open. The list hooks capture `persons` and `dossier`, and the `dossier` capture matches the print hook. The HTML preview uses a web engine, so the application must set `AA_ShareOpenGLContexts` before the QApplication is constructed. The JPEG saver also gains an option to skip the disk flush for scratch output; that probably belongs to how the HTML pages write their images.

A test should pin down several things. `Menu_Html` and `Btn_Html` start disabled and become enabled once a dossier opens. Planning stays disabled while the list entries are enabled in a dossier with no project, where no view is shown. Triggering Planning in a full dossier shows a dialog titled " Planning" with no error messages. The generated `Html/Temp/index.htm` should contain the person's and the project's names.